In the reports preview, a report with more columns than the page can hold scrolls sideways. The owner then has to scroll to see amounts, totals, challan numbers and classes, even when most of the width goes to long typed text such as names or reasons. The wanted behaviour is that free text gives way first: it is cut with an ellipsis, but never below its heading and its total. Numbers, amounts and statuses stay whole, and the grid only scrolls sideways when even that cannot fit. Measuring column widths must also stay correct for reports of tens of thousands of rows.

Today `ReportPreview::setTable` builds each column as flexible with a fixed weight, 1 for amounts and 2 for everything else. Each column's minimum width is its needed width, capped at `widestTextColumn` for text columns. A typed reason therefore insists on its full width up to the cap, just like a challan number does. When the sum of these minimums exceeds the viewport, the grid grows past it and scrolls sideways. The owner loses sight of the amounts even though the reason could easily have been shortened. Because the weights ignore what each column needs, a roomy page can also share the spare width in a way that leaves a column below its whole width.

I want two widths per column: the width at which it reads whole, and the least it may shrink to. For amounts and ordinary text these are the same. For columns listed in `freeTextColumns`, the least is the wider of the heading and the total cell, measured with the header and totals fonts, plus twice `DataGridView::cellPadding`, and never more than the whole width. I make the flex weight proportional to the whole width, keeping the 1 and 2 factors. On a page with room for everything, every column then gets at least its whole width. I also mark the whole width on the column so the grid can give shrinkable columns their full width where space allows, serving the column nearest to whole first. That needs a `wholeAt` on `GridColumn` and some handling in the grid's span computation, which I still have to look at and adjust. I prefer this to simply lowering the weight of free text: a weight alone cannot guarantee that numbers stay whole while text is cut.

`neededWidths` also changes. It measures cells with the font that `CellRun::text` uses rather than going through the theme directly. The scan over every cell is delegated to a widest-texts helper, so a fifty-thousand-row report is not measured text by text. The result must still match an exhaustive measurement. A PDF export test checks the same idea for layout, using a shared long-report fixture from the test support code.

Edge cases matter. A free-text column whose heading is wider than its content keeps least equal to whole. A table without a total passes an empty total, so only the heading sets the floor. Amount columns never get a lowered floor, even if they are listed as free text. If the floors alone still exceed the viewport, sideways scrolling remains, and the screen-level tests should describe that.

The existing assertions on flex values now expect `needed.at(3)` for the amount column and `2 * needed.at(1)` for the text column. I add a test that takes the fee register, appends a long "Reason" column, and marks columns 1 and 6 as free text at 700 by 520. It pins that the line width equals the viewport and the last span ends at the viewport edge. Columns 0 and 2 to 5 get exactly their needed widths, the name column is whole, and the reason column is narrower than needed but no narrower than its least width. It takes a screenshot as well.

I add a second test using `longCollection(50000)`. It measures headings, totals and every cell directly and expects `neededWidths` within 1 of the ceiling plus padding. The screen tests get a variant of `cutTexts` that skips free-text cells, and an `outOfView` check that no amount or total column sits outside the scrolled view.